When the print preview is open over the main window, the windows it leads to open behind it. The PDF file picker and the notice that follows both end up hidden. The same happens when a question, notice, file picker, input box or client-identity dialog is opened from inside another dialog: it sits under the main window instead of over the window the person is using. The person has to hunt for a modal window they cannot see, and the program looks frozen. Every such window should open over whichever window the person is in: a print preview, another dialog, or the main window.

Right now every window in WindowDialogs hangs off m_owner, the main window. The file pickers, QInputDialog::getText and the TdlgIdentity dialog are all given m_owner as parent. The shared question and notice dialog, m_dialog, is created once as a child of the main window and is reused by askQuestion and showNotice. When a modal print preview covers the main window, the window manager stacks these dialogs over their parent, the main window, so they land under the preview.

The fix is to work out which window the person is actually in, and to use that. I check QApplication::activeModalWidget() first, then QApplication::activeWindow(). For each I take the top-level window(), skip it if it is m_dialog or m_splash, and require that it is visible. If nothing fits, I fall back to m_owner's window. m_dialog has to be skipped, or a second question would try to place the dialog over itself. The splash is a passing wait window, so it is no good as an anchor either. The fallback keeps the old behaviour when nothing better is active. The pickers, the input box and the identity dialog are created per call, so they can simply take this window as their parent.

m_dialog is different, because reparenting a long-lived shared widget would tie its lifetime and ownership to whatever window was active at the time, such as a preview that is about to be destroyed. So it stays a child of the main window. Before it opens, I only set its native window's transient parent to the active window's handle. Calling winId() first makes sure the QWindow exists, so windowHandle() is not null. If the active window is the dialog itself, or there is none, I leave it alone. This needs to happen in both askQuestion and showNotice. I will also make activeWindow public in the header and document the rule there.

A test should drive the real dialogs. It opens the print preview from btnPrintClick and triggers the "Сохранить в PDF" action. It then checks that the picker that appears has the preview as its parentWidget. Next, from inside the preview, it calls showNotice and checks that the notice's windowHandle()->transientParent() is the preview's window handle. Each modal window is closed from a timer so that the nested exec loops return.